When recording results is on and the results file cannot be written, the failure goes only to the warnings output, so the adult has no real way to learn about it. The adult should be told in the "Wyniki" window and once when the settings dialog opens, and the child should see nothing. Each recorded line should also keep the settings the question was asked under. A question ended without a pick should be written as not answered rather than as wrong.

Right now the Recorder's QuestionEnded builds the path in a local variable, calls AppendResult, and on failure counts it in failures_. It prints one line to Warnings() for the first failure of a run. The reason for the failure and the path are thrown away, so the results window and the settings dialog have nothing to show. I'll keep the path in lastPath_ and the reason AppendResult gives back in lastFailure_, and expose both through LastPath() and LastFailure() next to Failures(). The Warnings() line stays as it is. The counter stays because the dialog message names how many results were not saved.

QuestionStarted will also copy the current settings from settings_.Rekord() into the result, so the line records the conditions at the moment the question was asked. Opening the settings dialog ends the question, so the header comment has to say that, and also that a question with no pick has an empty flag. Tests should check that a folder standing where the file should be gives exactly one failure and one error message when the settings open, with the reason in the results window. They should also check that clicking OK or closing never turns an unanswered question into a wrong one.